Our HTTP client's HTTPS posts verify certificates against the system's trust store only, and revocation behaviour is left to the TLS backend. On Schannel, the default fails every post on a machine that cannot reach the revocation servers. Posts should still refuse revoked certificates but not fail just because revocation can't be checked. Tests also need a way to trust their own certificate authority instead of the system store.

Right now CHttpClient::Post sets headers, verbose output, the optional fallback DNS servers and keepalive, but nothing about trust or revocation. The comment says certificates and host names are verified with libcurl's defaults against the system store. With Schannel those defaults mean a revocation check that fails hard when the CRL or OCSP servers are unreachable, so locked-down networks lose every post. Turning revocation off would also accept revoked certificates. CURLSSLOPT_REVOKE_BEST_EFFORT keeps refusing a revoked certificate while treating an unreachable server as no failure, so I set CURLOPT_SSL_OPTIONS to that and say why in the comment.

For tests, I add a caFile member, a UTF-8 path to a PEM bundle, and pass it as CURLOPT_CAINFO only when it is non-empty, so production keeps the system store. Tests need every client in the process to pick it up without reaching each instance. So the member's default comes from a static DefaultCaFile() that returns a function-local string. Only tests set it. The header needs the member and the static declaration. A test should pin down that a server signed by a test CA is accepted when caFile names that CA and rejected when caFile is left empty.